The test of a babbling device on the bus port is flaky because it depends on timing. It sets the simulated line to babble a fixed amount, 4000, and then checks that the transaction gave up while babble was still left. On a slow or loaded machine the line can run dry before the port gives up, and then the test fails for no real fault. The test should show reliably whether the port waits for the babble to end, however slowly either side runs.

Today babblingDeviceEndsTheTransaction calls SetBabble(4000), expects Transact to fail, and asserts BabbleLeft() > 0. Then it waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for the line to go quiet before it sends the next command, to axis "7". A fixed babble amount is a race. If the simulator pushes bytes quickly, or the port reads slowly, the 4000 can run out before the reply grows past the longest frame, and the assertion fails. Picking a bigger number only moves the race somewhere else. What I need is a line that never stops on its own. So I set the babble to std::numeric_limits<int>::max(), and then BabbleLeft() > 0 means exactly that the port did not wait for the end.

An endless babble has its own risk. A port that does wait for the end would hang the test forever. To cover that, a std::jthread watchdog waits on a condition_variable_any for 20 seconds, with a stop_token so the wait can be cut short, and it calls SetBabble(0) only if nobody asked it to stop. Its predicate is always false, so only the timeout or a stop request wakes it. After Transact, I request a stop, join the thread, and silence the line myself. That makes the old QTRY wait for quiet unnecessary. The assertions on m_noAnswer, the TIMEOUT message, and the unchanged reply stay where they are. The next command to axis "7" should still get "bHWK 2.10".